The factor-test sheet and the saved analysis pages have three problems. They fetch BokehJS from the network, so the charts stay blank offline. They open under a generic page title, not one that names what is shown. The default "grid" layout is stretched to both the window's width and height, and because its charts keep their shape, they grow wider than the window. The wanted result has three parts. Every page written or shown, including in a notebook, should carry BokehJS inside it. Each page should be titled by its chart's title, falling back to a title for the whole factor test. A grid should fit the window's width.

Today `draw_evalsheet` resets bokeh output and only calls `output_notebook()` with no arguments when `USE_JUPYTER_NOTEBOOK` is set. Outside a notebook it calls `show` directly and lets bokeh pick its default file and default CDN resources. `save_analysis_figs` calls `output_file(name + suffix)` with only a filename. Neither path passes a title or asks for inline resources, so the pages depend on the network and get bokeh's generic title. `layout_config` always sets `sizing_mode` to "stretch_both" for every mode. For the gridplot that means stretching to the window's height too. The charts inside keep their aspect ratio, so they end up wider than the window.

For sizing, I pass the mode into `layout_config` and use "stretch_width" when the mode is "grid", keeping "stretch_both" for column and split. The caller's kwargs still override the default through `update`. Keying on the mode, rather than on the figures, keeps the rule in one place for both drawing and saving.

For titles and resources, I add one helper that calls `bokeh.io.output_file` with `mode="inline"` and a title taken from the object being shown. Figures have a `title` model with `text`. Layouts such as column and gridplot probably lack a usable title, so I read both attributes defensively with `getattr`. I accept the text only if it is a non-empty `str`, and otherwise fall back to "因子检验结果", which names the whole test. The save closure already receives the figure as `b[0]`, so it can hand that over, and it no longer needs to capture `output_file`.

The evalsheet has a catch. Outside a notebook nothing ever called `output_file`, so bokeh wrote to its default filename. To add a title and inline mode without changing where pages land, I wrap `show` in a small `display` lambda. When not in a notebook, it first calls `output_page` with `bokeh.io.util.default_filename("html")`, so the file location stays bokeh's choice. In "split" mode each figure then gets its own title rather than sharing one set at the start. In a notebook I instead pass `resources=bokeh.resources.INLINE` to `output_notebook`. The reasoning is the same: the notebook should also render without the network. I should still check that `default_filename` exists under `bokeh.io.util` in the bokeh version we target. The page-showing code in the other module gets the same treatment, with inline resources and a title built from the class doc text and the page name. The two stay consistent, though each titles its pages by its own rule.

Edge cases to watch. A figure whose title text is an empty string must still get the fallback title. Someone passing `sizing_mode` in kwargs for a grid must still win over the default. `ncols` still defaults to 2 only when absent. `silent` in saving still maps to `browser="none"`.

Tests should pin these down. The saved html files contain the BokehJS source inline and no CDN script reference. The `<title>` of a saved single-figure page equals that figure's title, and a gridplot page titled from a layout without a title gets "因子检验结果". The grid layout's `sizing_mode` is "stretch_width" while column remains "stretch_both", and an explicit `sizing_mode` kwarg is respected. In split mode each page carries its own figure's title.